When a handler throws, the host test only checks that the client gets a 500 with the generic JSON body, that "[PANIC RECOVER]" appears with a symbolized stack, and that the process keeps serving. It also asserts that the failing request writes no access line at all. That hides a real gap: a recovered panic should be logged like any other request. It should get exactly one access line carrying the 500 status, the exception's text as the error, and the bytes actually sent. This should hold both with a request time-out configured and with the time-out disabled.

The test for a throwing handler starts a server on a loopback port with default options and requests "/throw". It expects a 500 and the body {"message":"Internal Server Error"}, followed by the "[PANIC RECOVER] test server handler failed" text with FailInsideTheTestHandler() and a test_server.cc: line. Then it pings to confirm the process still serves. It ends by asserting that no access line has uri "/throw". So today a recovered throw is invisible in the access log. That is the wrong contract: operators reading the log would never see the 500 they answered.

The wanted behaviour is one access line for the failed request, with status 500, an "error" field holding the exception's message, and "bytes_out" equal to the size of the body the client received. The server probably takes different routes depending on whether a request time-out wraps the handler. With a time-out the handler likely runs apart from the writer of the answer; without one it runs inline. Either route could drop the line or write it twice. So I loop over "-timeout 5m" and "-timeout 0", with a SCOPED_TRACE naming the value so a failure points at the mode. The server-level test elsewhere loops over the same two durations, and I keep the host test consistent with it.

The count needs care, because access lines are written asynchronously. First I wait for a line whose uri is "/throw", so I know one arrived. Then I send "/ping" and wait for its line. A duplicate line for "/throw" would have been written before the later request's line, so once "/ping" is logged I can count "/throw" lines and require exactly one. I collect them into a vector of ordered_json, print stdout on a mismatch, and check the status, the error text "test server handler failed" and bytes_out against r.body.size(). The last check ties the logged size to what actually went out, not to what the handler tried to write.

Changing the assertion means the server itself must change: the recovery path has to finish the request through the normal logging step with the recovered error attached. It also has to avoid logging again when the time-out machinery sees the same failure. That work lives in the HTTP server code and needs a look there. The test server has to accept "-timeout" and pass it through, which I should confirm.

The test has to pin down all of the following for both modes: the client-facing answer stays the same, the panic text and stack are still printed, the process keeps serving, and exactly one access line with the right status, error and byte count is written.